Today the dictionary only loads when the extractor and the archive sit in the same folder as the program. An installed layout puts the program in bin/, the extractor under lib/quillet and the archive under share/quillet, so loading fails there. Copies placed beside the program should still win.

ExtractMembers builds both the extractor path and the archive path from one QDir on request.programDir. If the archive is missing it fails with a message naming that folder. In an installed tree neither file is beside the binary, so loading stops at the missing-archive check. I'll use ProgramFolders::Locate(request.programDir), which gives a data folder and an extractor folder separately. I prefer that over resolving the sibling lib/ and share/ paths inline here, because the window's background picture needs the same lookup for its data folder. The failure message then names folders.data, which is where the archive was actually expected.

Edge cases: a file beside the program must take precedence over the installed location, and when nothing is found the lookup should fall back to the program folder. The test builds a usr/bin, usr/lib/quillet, usr/share/quillet tree and checks that both folders resolve and the load succeeds. It then drops a Database.db into bin and checks that data switches to bin, and that a folder with nothing in it yields itself as the extractor folder. The header comment on the loader should also say where the archive is looked for.